The access specifiers in this header's Qt adapter classes sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented inside class bodies. The header should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now QtMessageBoxes and QtFileDialogs each have their `public:` and `private:` labels at the start of the line, and QtDesktop and QtClipboard have their `public:` label there. The members below them are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway between the class brace and the members. If that is right, a clang-format run or CI format check would flag this header. The fix is to indent each label by two spaces and leave everything else alone: the constructors, setParent, the overrides and the QPointer<QWidget> parent_ members. I'm not reshuffling declarations or touching the free function displayTextForBox, so the change stays whitespace-only and is easy to review.

Other headers in the namespace may have the same drift. Those should be checked against the formatter configuration, and that configuration still needs a look to confirm the offset. Since nothing semantic changes, no new test is needed. The best check is that the formatter reports this file as clean and that the build still compiles.